The twRuler control carries machinery that nothing uses. It loads a fourth "range" bitmap that it never draws and only keeps around for the owner. It offers a press callback, with its own user-data pointer, that fires when a marker is grabbed. It also handles leave-window events only to skip them. Every caller has to supply a range image path, and the test image folder has to create range files, only to satisfy this. The ruler should load just its background and two marker bitmaps, report only value changes and releases, and keep everything else about dragging as it is.

Today SetBitmaps takes four paths plus two hotspots and loads background, start, end and range bitmaps. The header says rangeBitmap is kept for the owner and not drawn. OnLeftDown hit-tests and then calls onPress with marker 1 and startValue, or marker 2 and endValue, before capturing the mouse. OnLeaveWindow only calls event.Skip. The range bitmap, the press callback and the leave handler add API surface and asset requirements without any effect on the ruler. So I drop the range parameter and the rangeBitmap member, remove onPress and pressUserData, and remove OnLeaveWindow along with its event-table entry. I'm removing these outright rather than keeping them as optional or defaulted, because a default argument would still let callers pass a path that goes nowhere. Without the leave handler, leave-window events simply go unhandled, which is what the Skip amounted to anyway.

The drag logic stays untouched. OnLeftDown still sets dragMarker from HitTest and captures the mouse when a marker is hit. OnLeftUp still releases the capture and skips the event. onChange and onRelease still report with their own user data. The RulerPressFn type is still the signature of onRelease, so it stays. The top-of-header comment must now say three bitmaps and drop "press" from what is reported, and the SetBitmaps comment must say three files.

Every caller of SetBitmaps has to drop the range argument. That includes the constructor defaults, the time-ruler helper, the volume ruler in the media edit control, and the ruler tests. The test images folder no longer needs rulerRangeBck.bmp or rulerRange.bmp. In the tests, the press recorder and its expectations go away. The existing tests should still confirm the change and release sequences for both markers, and that a press on a marker holds the mouse until any release, which still gives exactly one release report. Any other code that reads rangeBitmap or sets onPress needs a look, since it will stop compiling.